Loading pictures goes through Qt's image reader today, so the command-line tool has to start a Qt application object just to read files. It also reads whatever that reader accepts, with no limit on size. Files should be read by what they contain: BMP, PNG, JPEG, GIF, TIFF and PBM/PGM/PPM. Non-regular files and oversized pictures should be refused with an error that names the file.

Right now loadImageFile reads anything Qt's reader knows into a 24-bit Bitmap, or an indexed one when the file is indexed. The CLI builds a QCoreApplication only so that Qt can find its plugins, JPEG among them. Nothing checks the file's type or how large the picture is. I want to tell the format from the file's own bytes and reject anything that is not a regular file. Pictures over the limits should be refused before their pixel memory is taken; the CLI help gives those limits as 65535 pixels on a side and 2^28 pixels in all. Grey pictures stay indexed, not only palette ones. Every failure becomes a ZentrapError that carries the file name.

This header also gains imageFormatOfFileName and isPpmFileName, so that callers map an extension to an ImageFormat once instead of each doing it. For JPEG, the new decodeJpegFile hands over the header so the check can run before decoding. Tests should cover a file whose contents and extension disagree, a directory given as the path, a picture just past each limit, truncated JPEG data, and grey PGM input coming back indexed.